The people-and-roles scenario test carries its own copy of the code for driving the main form: registering module windows, creating and showing the form, finding controls by name, logging in, and choosing entries from the management face's tabs, menu labels and drop-down menus. Other widget scenarios need the same steps, and copying this into each test fixture means the copies drift apart. I want these main-form steps available as shared test support that any scenario fixture can use. This scenario should keep behaving exactly as it does now.

Today the PeopleAndRolesScenario fixture does everything itself. Its constructor points the seams at the fixture database's folder, calls RegisterModuleWindows, creates a Trezovez, resizes it to 1000 by 700 and shows it. The class then defines control<Widget>, logIn, menuLabels, choose and openEntryOf, and owns the form as a unique_ptr. logIn fills Edit1 and Edit2, clicks Image7 and asserts that Panel1 is hidden. choose handles three cases. A named widget that is not an action gets clicked as a tab. An action is looked for by opening each visible mk1 to mk9 label's popup menu in turn, and each menu that does not hold it is closed. Otherwise the label whose caption matches is clicked. openEntryOf finds the entry whose className matches the window type and casts CurrentModule to that type.

None of this is specific to people and roles. It is the generic way of driving the main form. So I plan to move it into a widgettest::MainFormDriver in tests/support, next to Seams. The fixture will inherit from it alongside ::testing::Test and call showForm from its constructor. I considered a free helper or a member object, but the existing test bodies call control, logIn and openEntryOf unqualified. A base class keeps every one of those calls working without changes, and keeps the form member accessible.

Ordering matters in two places. First, seams.setProgramFolder has to run before showForm, because Trezovez probably reads program-folder state when it is built. Seams and Fixture stay as members of the derived class, and they are constructed after the base. That is fine, since showForm runs in the derived constructor body, after both exist. Second, the destructor resets form explicitly. Without that, base members would be destroyed after the derived Fixture and Seams, and the form would be torn down after the database it depends on. The driver itself must leave the form member reachable (protected) so that the reset still compiles.

The ShownWindows counter moves out of the organisation support header into the shared widgettest header at the same time, with a using declaration where it was. That keeps the shared helpers in one place for scenarios outside organisation. I still need to check that the includes the moved code relies on, such as QMenu, QTest, QAction, CurrentModule and modules::Entries, now live in the driver's header. This file may then have a few includes it no longer needs.

No new test is needed. The existing scenarios are the check: they should pass unchanged, including the ADD_FAILURE messages "no menu holds" and "no label shows" and the login assertion message. If they still reach every entry after the maintenance login, the move preserved the behaviour.